The env-map cache key test suite has a test that rebuilds the expected key byte for byte: the class id, then each field in a fixed order, then the time and the layer address. That ties the tests to one hashing layout, so any change to how the key is built breaks them even when caching behaviour is correct. I want the tests to check only what matters. Keys must be deterministic, must differ exactly where the map can differ, and must release the hash suite.

Right now KeyHashesClassIdThenFieldsInOrder builds the expected GUID by hand. It calls refhost::hashCreate with kEnvMapCacheClassId and a length of 22, mixes in mapType, blur, envW and envH at 4 bytes each, and compares the result with key(o). It then extends the expected hash with currentTime and the 8-byte layer address for the layered case. This pins down the exact construction order and sizes, so any reordering or change to the input would fail the test even if the key still tells the right cases apart. That is over-specification, and it gets in the way of changing the key construction, which other files probably do alongside this.

The behavioural test KeysDifferExactlyWhereTheMapCanDiffer already covers the properties we care about. The same options give the same key. A blur change from 0.2f to 0.21f, a different mapType and smaller sizes give different keys. The layered case probably gets checked further down that test, but I still need to confirm it stays covered. So I will delete the layout test rather than rewrite it against a new layout. A rewrite would only move the brittleness somewhere else.

One useful assertion in the deleted test has to survive. After computing a key, the outstanding count for kAEGPHashSuite at kAEGPHashSuiteVersion1 must be zero, which proves the suite is released. I will move that check into the behavioural test, right after the deterministic comparison, so that every key computation keeps this guarantee. I will also tidy the spacing of that line's comment.